The backend probe metrics are lumped together across every backend SMTP server. When one of several backends misbehaves, the exposition cannot say which one. Probe counts need to be broken out per server, labelled by numeric host and port. There should also be a per-server gauge for whether the stall circuit is open. Each server should keep a short reason for its most recent failure, such as a refused connection, a missing banner or no reply to RCPT TO. Operators need this to find and diagnose the backend that is causing deferrals without digging through logs.

Today the conversation code in this file tracks connection and reply failures only through its return values and a few log lines. open returns stalled, no_socket, connect_failed, bad_banner, no_banner, unavailable or not_greeted. greet returns greeting_lost when HELO or MAIL FROM gets no reply. rcpt returns failed when the reply is out of step, the command cannot be written, or no reply comes back. The caller then counts a probe without saying which server it went to. The probe counters are therefore global, and the only trace of why a server failed is a log line, if there is one at all. A connect failure, for example, is only logged when getnameinfo succeeds.

The need is per-server state. I plan to add a shared server_health object looked up by server through server_health_of. It holds the probe counters, the circuit flag and a last-error note. It also provides name_of(server), which renders the numeric host once. That replaces three copies of the getnameinfo code: warn_cannot_connect here, log_circuit in the stall guard, and server_text in the verification code. This is why netdb.h goes away from those files. warn_cannot_connect can then take the backend_server and always log, with no silent fallthrough. I prefer one registry to threading labels through every call, because the metrics renderer, the stall guard and the conversation all need the same per-server record.

In this file the conversation keeps a health_ pointer, set in open right after server_ is assigned. The move constructor and move assignment both have to copy it alongside server_, or a moved conversation would point at nothing. I also need to expose it through health() for the caller's count_probe and count_unreachable_probe. Every early-failure return records a short reason through note_error, passing errno where it matters. For the RCPT write failure I call note_error before end, because end may disturb errno. For connect_failed, errno is already saved into a local variable before end runs. A refused admission from the stall guard is recorded as "circuit open". The stall guard itself flips set_circuit_open when it opens or closes the circuit, so the gauge follows the guard's own state and not the conversation's.

There are edge cases. rcpt and greet run only after a successful open, so health_ is set by then. However, health() on a conversation that was never opened would dereference a null pointer. The caller only uses it after open or rcpt, which I should confirm. The health record must stay at a stable address for the process lifetime, because the stall guard and conversations keep raw pointers to it. That means server_health_of must never move existing entries when it adds one. Addresses need a canonical text form, with IPv6 in brackets, so the label is "[::1]:25" while IPv4 stays "127.0.0.1:2525".

Outside this file, the verification code passes conversation.health() into count_probe and count_unreachable_probe, and log_verdict uses name_of(...).text. The metrics renderer has to emit kelvantor_backend_probes_total with a server label ahead of reply, plus a kelvantor_backend_circuit_open gauge per server. Anything else that calls the old count_probe signature needs updating.

The tests should use two servers, one IPv4 and one IPv6 on different ports. They should count different replies on each and check that the counts stay separate: an unknown reply on A is not seen on B, and unreachable counts only where it was recorded. They should also set B's circuit open and check that the gauge reads 0 for A, and presumably 1 for B. A well-formedness test should still pass with the new labels in place.